While `RunOnWorker` waits for its work, it drops user input so that nothing is replayed afterwards. That is right for the main window, but it also swallows input meant for a message box that opens during the wait, such as the error box shown when an event handler throws. That box can then never be answered, and the program hangs on it. The fix should let such a box be dismissed with Enter, Escape or a click on OK, while stray input to the window is still dropped.

The existing test `InputArrivingDuringTheWorkIsDroppedNotReplayedAfterwards` shows the current behaviour. A key posted to a line edit while the work runs never arrives, and input reaches the window again afterwards. The dropping is probably done by filtering input events for the whole application while the wait's event loop spins. A modal `QMessageBox` that runs its own `exec()` from a timer or handler inside that wait gets the same treatment. Its Return, Escape and mouse clicks are discarded, so `exec()` never returns.

I don't want to stop filtering altogether, because that would break the existing guarantee. Exempting `QMessageBox` by type would also be narrow. The rule that fits better is that input aimed at a modal window opened during the wait gets through, and everything else is still dropped. I still need to check exactly how the filter decides what to drop and whether the active modal widget is the right thing to test against. Keyboard and mouse paths both need to pass: a key goes to the box, and a click goes to a child button of the box rather than the box itself.

The test drives the three ways of answering in turn: Enter, Escape, and a click on the OK button. For each case, a zero-delay timer opens a Critical box from inside the event loop. The box is answered 50 ms later, and it is forced shut with `done(-1)` at 3000 ms so a failure reports instead of hanging. The worker polls an atomic flag with a 5 s deadline. The test requires `exec()` to return something other than -1 in every case, naming the case that fails.